In the customer journal, a row whose debit code is missing from the chart of accounts is treated as a debit-side row, so it moves the customer's balance the wrong way. Under the debit-side rule it should lower the balance by its 出金, like any row whose debit account is not on the debit side.

In FillCustomerJournalList, the row's side comes from rs.Int(debitSide). When the debit code has no chart entry, that field is NULL and probably reads as 0. The debit-side branch, referenceSide == 0, then calls EntryOf(line, rowSide == 0, rowSide == 0) and treats the orphan row as a debit-side row. The fix belongs where the side is read. I check rs.IsNull(debitSide) first and use -1 for a missing side. That value matches neither 0 nor 1, so the row takes the other branch of the rule. Special-casing it inside EntryOf would be worse, because EntryOf only sees the line and the two flags. For referenceSide != 0, -1 still satisfies rowSide != 1 and fails rowSide == 1, just as 0 does.

The test adds a collection with debit code 999, credit 121 and 600, for 山田商事, and opens that customer's journal. It checks that the third line shows nothing in the debit column, a dash, 600 in the credit column, and a balance of 6,400.